While a simulated HID device is being unplugged, there is a window where it already reports itself as unplugged even though its device node and listening socket are still in place and open handles keep working. Unplugging should look like a single step to any observer, so that tests relying on a consistent unplugged state don't race.

Right now unplug() takes m_lock, returns early if m_plugged is already false, and otherwise sets m_plugged to false. It then copies the host, node path and node number, drops the lock, unlinks the node, and takes the lock again to shut down m_listenFd and set m_listenerClosing. Between that first lock and the shutdown, anyone asking the device gets "unplugged", yet the node may still exist and clients can still talk to the listener. This mixed state is the problem. I want m_plugged to flip in the second locked section, right before the listen socket is shut down, so the flag changes together with open handles losing the device. The sysfs entries are probably removed in the same unlocked stretch using the copied host and number, but I still need to check that.

Holding m_lock across the unlink would give the same guarantee, but it keeps a filesystem call under the mutex, so I won't do that. There is a cost: m_plugged stays true during that stretch, so the early return no longer guards it, and a second unplug() running at the same moment would repeat the unlink and teardown. I need to check whether callers can race like that, and whether plug() or anything else reading m_plugged depends on the old ordering. A test should unplug from one thread while another polls the state, and check that whenever the device reports unplugged, the node path is already gone and existing handles see end-of-stream.